The command layer includes the sheet operations header just so NEW can open an empty sheet. That ties commands to the sheet UI and tangles the module layering. NEW should keep working exactly as before, without commands depending on sheet code.

Right now `RunCommand` handles `Command::New` by calling `OpenSheet(ctx, "")` directly. That is the only reason this file includes `sheet/sheet_ops.h`. The evaluator has the same kind of upward dependency: `ReadBraceGroup` calls `ExecuteStatements` from the dispatcher. I want the lower layers to reach those higher-level actions through hooks held on the `Context`, under `ctx.up`, instead of through direct includes. So NEW becomes `ctx.up.openNewSheet(ctx)`, and the sheet header goes away here.

I could instead move `OpenSheet` down into a shared layer. But it is probably sheet and window work that belongs above the commands. The includes also follow the reorganisation: the context moves under `host/`, scanning and SJIS literals move under `base/`, and definition values get their own header.

Whatever installs `openNewSheet` must forward to the empty-name open, so NEW behaves exactly as before. It still needs a look how a context with no hook installed, such as one in a unit test, should behave. A test should pin that NEW triggers exactly one new-sheet open.